Listing Windows property keys for photos and music gives nothing today. Columns such as System.Photo.DateTaken, System.Photo.CameraManufacturer, System.Image.Dimensions, System.Music.Artist, System.Music.AlbumTitle, System.Title, System.Media.Year, System.Music.TrackNumber and System.Media.Duration stay empty for JPEG, TIFF, PNG and camera raw images, and for MP3, FLAC, Ogg, M4A and similar audio and video files. Only Office documents, OpenDocument files, PDFs and executables are read. These values should be filled from the files' embedded metadata. A damaged image or audio file should give empty values, not an error. Users who do not need this should not have to carry the extra libraries.

Right now `kind_of` looks at a file's extension and maps it to OOXML, OpenDocument or PDF. An empty extension, or one that `TExtensionLists::IsExecutable` accepts, maps to executable. Anything else is `fkNone`. In `read`, `fkNone` lands in the default branch and returns an empty value set. That is why every photo and audio key comes back Null: no reader is ever chosen for those files.

PDF already shows the right pattern. `TPropertyModule` opens a shared object lazily, through a function-local static, and reads through it. I'll handle images and audio the same way, adding `fkImage` and `fkAudio` kinds backed by travanel_image.so and travanel_audio.so. Linking exiv2 and taglib into the core would make every run depend on them. The lazy-library test lists the libraries that must stay optional, and it should now cover libexiv2, libtag and any module whose name starts with "travanel_", instead of naming only travanel_pdf.

The extension tables need care. The new checks come after pdf and before the executable check, so an extension that counts as executable but also sits in the new lists is now read as an image or audio file. Container formats that carry video, such as mp4, m4v, wmv and asf, belong with audio, because taglib reads their tags. That is why the module's description says audio and video. There is one overlap to watch: "odf" is already in the OpenDocument list, so none of the new image or audio names may repeat an existing entry. The std::array sizes must match the initializer counts exactly. I'll also add System.Photo.Orientation to the key table and bring the header comment up to date.

The test should generate real files. exiv2 can write Exif data into a minimal JPEG, and flac and lame can encode three seconds of silence with tags. The test then checks date taken, camera make, camera model, dimensions "8 x 4", artist, album, title, year, track number and a duration of 00:00:03. A truncated JPEG must give all-empty cells. A bogus MP3 must still list without failing. The test should skip when the tools are missing.